The player registers itself as the frame-draw callback on a graph's draw filter and never takes it back. A filter can therefore call into a closed player. Separately, preparing playback stops the playback graph when it only needs to end a running thumbnail grab pass, which is more than it should do. The player must unhook cleanly on close, and preparing should only end the grab pass.

Today HookFrameDraw hands AsFrameDraw() to the filter's IFrameDraw and forgets the filter. Nothing later can call SetFrameDraw(nullptr), and the player is not reference counted. A draw filter that outlives the player, or fires while the graph is torn down, can then call into freed memory. I'll keep the IFrameDraw in m_pDrawFilter, but only when SetFrameDraw succeeds. That way CloseGraph clears the callback before ClearGraphFull joins the graph's threads. Wrapping the player in a ref-counted object would be more invasive. The grab graph's sample grabber callback needs the same unhooking.

Prepare calls AbortGrab. That also stops m_pControl and resets m_nState, which is wrong when all Prepare wants is to end a grab pass that runs on its own graph. I'll split out AbortPass, which only flags the pass and wakes the sample wait. AbortGrab will call it. Tests should check that closing clears the hook, that a failed hook leaves nothing stored, and that Prepare leaves playback state alone.